The signatures of forceToParentFrame and motionToChildFrame are wrapped narrower than the project's current line width. Related code elsewhere is being reflowed to a wider limit as well. These two should match, so a formatter run leaves no stray diffs and reviewers see only real changes.

Both forceToParentFrame and motionToChildFrame declare their parameters over three lines, with the last parameter, double c, pushed onto its own continuation line. The neighbouring call to projectInertiaToParent and the definitions of jointVelocity and momentumRate are also being rewrapped to fill a wider line. That points to a column limit that has probably grown, with this file still laid out for the old one. At the new width, double s and double c fit on the second line after the existing alignment under the opening parenthesis.

I keep this to whitespace only. The parameter order, names, types and the function bodies stay exactly as they are, so behaviour does not change. The alignment style stays put too; I change only where the line breaks. No new test is needed. The existing numerical tests on the spatial transforms should still pass unchanged, and a formatter check over the file should then report nothing.